The editor's GPU view redraws the whole picture every frame, even when little of it changes. The aim is to repaint only the parts that differ. For that, the frame needs to know where the live level indicator on the curve draws, so a moving marker marks its old and new spots as damaged without invalidating everything else.

CurveShaderRenderer::drawLiveIndicator already works out the indicator's geometry. It first checks the area through prepareBounds, then has bounds.liveRects fill the member vector rects for the level, and then draws. The render pass is moving to damage tracking: it finds damage per frame and paints the backdrop only over the rectangles that come back from damage.within. So it has to know where the indicator lands for a given level, both this frame and last frame, without drawing anything. The simplest honest answer reuses the same path as the draw: prepareBounds, then liveRects, then append the rectangles to the caller's vector. That way the damage area cannot drift from what is actually drawn. I won't derive the rectangles separately in the render pass.

If prepareBounds fails, nothing draws, so nothing is added. The function appends to the caller's vector and does not clear it, so the caller can gather several areas into one. The existing header comment says a level outside the window draws nothing, and liveRects probably yields nothing then too. A test should check that the added area matches what drawLiveIndicator covers for the same inputs, including an empty area.